Replacing the selection with a shape that already covers the whole canvas as an 8-bit gray mask should not allocate a new mask and copy every pixel across. Full-canvas selections, such as "select all" or loading a saved mask, should simply adopt the given bitmap. This saves memory and time on large canvases.

Today `Selection::combine` clears the selection for `SelectionMode::New` and calls `ensureMask()`. It then intersects `shapeRect` with the canvas and walks the pixels to merge the shape in. Even when the shape is exactly canvas-sized Gray8 and the mode is New, the result equals the shape. We still pay for a fresh mask plus a full per-pixel copy. I can add an early exit before `ensureMask()`. It applies when the mode is New, `shapeRect` equals the canvas rect, the shape's dimensions match `m_width`/`m_height`, and the format is `PixelFormat::Gray8`. In that case I assign `m_mask = shape`, call `updateBounds()` and return. This relies on Bitmap assignment sharing pixel storage. I need to confirm that later writes to the mask, and to the caller's bitmap, detach copy-on-write rather than alias each other.

Any other format, size or offset still goes through the existing path. I am leaving the other modes alone, because they need a real merge. Tests should check three things. A canvas-sized Gray8 New combine yields identical mask content and bounds. Changing the source bitmap afterwards must not change the selection. A mismatched format or offset rect still works as before.